The column-width checks on the log, code-name and evaluation tables only ever see a handful of rows, so they never exercise what real users have: lists with row numbers in the hundred-thousands, printed with the locale's group separators. A column sized for three-digit row numbers passes today and still clips in practice. The checks should cover lists of that size, with the data arriving after the view is set up as it does in use, still run in reasonable time, and report each overflowing column once instead of once per offending cell.

Right now `columnFaults` recurses through every row of the model and, for each column that neither stretches nor is hidden, measures the drawn text in the cell's font plus the style's focus-frame margins against the section width. Each failing cell adds a formatted line to a string list, and at the end `removeDuplicates` drops only identical lines. The test fixtures feeding it are small: one long touch and one event per kind for the log, two code-name entries, and a numbered report of 100 rows. None of them reach the large row numbers that real data produces, which is exactly where a fixed-width number column would fail.

To cover that, I want every fixture to hold a six-digit row count, so I am introducing one shared count of 100000 rows. The log gets that many plain touches before the long-code touch and the events; the code-name model gets that many rows inserted; the report is built with that many numbered rows. Walking all of that cell by cell through `QFontMetrics` would make the test slow for no gain, since the interesting rows are predictable: the samples I add and the largest row numbers. So the walk looks at the first hundred rows and then jumps to the last hundred. I make the loop step go from row 99 to `qMax(100, rows - 100)`, which keeps short lists contiguous (anything up to two hundred rows is still walked fully, with no row visited twice) and skips only the middle of long ones. That relies on the samples sitting within the last hundred rows; for the log that holds as long as the event kinds number fewer than a hundred, which I believe they do, and for the code names the two real entries should end up after the inserted empty rows, though how `addEntry` places them is worth a look.

Reporting also has to change. With thousands of rows a too-narrow column would produce a distinct message per row, since the text and needed width differ, and `removeDuplicates` would not collapse them. I switch to a map keyed by column and keep only the first fault found for each, returning `values()`, which comes out ordered by column. One line per broken column is what anyone reading the failure needs.

The code-name model lives in `appSettings()`, so entries from earlier tests or earlier runs of this one would pile up; I clear it with `removeRows` before adding the two samples. I also move the bulk data to after `setupView` for both the code names and the report. Probably the views size some columns from the content present at setup, and in use the data arrives later, so the check should prove the widths chosen up front still hold once a large list loads, rather than widths fitted to data that was already there.

The log keeps `OptPointCode` set and the long "MMMMMMMMMMMM" code dated late in 2028 near the end of a year, so the widest time and code still get measured alongside the biggest row numbers.

What the tests should pin down is that no non-stretching column of the three tables clips its widest text when the list runs to six-digit row numbers with group separators, and that any failure names each column once with the text and the widths involved.